The trade dialog's order list, like the other lists, uses fixed pixel column widths. With a larger or different font, titles such as "Session Number" get cut off. Columns should size to the font in use so that every title shows whole, and the test should check this instead of fixed pixel values.

Today the order list test in TradeDialogTest pins column 4 ("Time") at 150 pixels and column 14 at 50. Those numbers only hold for one font, and the widths were set that way. The list control is gaining fitted widths: titles may wrap onto two lines, and a column grows with its cell text up to a cap. So an exact pixel check would either break or only prove the old constants. What the test really cares about is that no title is cut off. I'll assert that the columns are fitted (columnsFitted) and then check every column from 0 to kOrderColumnCount - 1, requiring columnWidth to be at least titleWidth. I'll stream the column index so a failure names the column. The other list tests change the same way.

The titles, sort types and checkbox checks stay as they are. I'm also moving the accessibility.h include into alphabetical order in the include block. The tests of the list control itself cover wrapping, growth and the width cap. This test only pins what the trade dialog needs: fitting is on, and each title fits.